The row list handed to INSTANTIATE_TEST_SUITE_P for the DeriveTexts suite is laid out in a different style from what the project's formatter produces. Anyone who runs the formatter over this file gets an unrelated whitespace churn mixed into their real edits. The layout should match what the formatter emits, so later changes to this file stay limited to real content and are easy to review.

Today the testing::Values call opens on its own line, and each DeriveRow sits below it, indented one level past the enclosing argument list. The rows cover period-derived mass, period plus strength ratio setting Fy and Uy, strength ratio taking the experiment's mass, damping ratio from the derived mass, all three together, and damping ratio alone. That break-before-arguments layout is probably not what the formatter chooses here. With the rows fitting the column limit when aligned after the opening parenthesis, it keeps the first DeriveRow on the testing::Values line and lines the rest up beneath it. I'm reflowing to that form rather than rewriting the table some other way, for example as a named array, because the goal is only to agree with the tool, not to restructure the test.

Nothing semantic changes. The row contents stay exactly as they are: names, optional period, damping and strength values, the expected text, and the mass. So do their order and the name-generating lambda, which means the generated test names and coverage are the same. No test needs adding. The check is that the suite still compiles, that its instance names are unchanged, and that running the formatter over the file afterwards leaves it untouched.